When the focused control is freed, or the active form is removed, while another program's window has the focus, the screen quietly forgets them. OnActiveControlChange and OnActiveFormChange handlers still believe the old control or form is active. Anyone subscribed should be told they are gone.

Today TScreen::ControlFreed nulls activeControl_ and lastActiveControl_ when they point at the freed control, and says nothing. TScreen::RemoveForm clears activeControl_ when the removed form was the active one, and nulls the form fields, also without a word. Change announcements probably come through the normal focus and activation path. That path presumably does not run when another program holds the focus, yet the screen still names our control as active. So a freed control or removed form just disappears from ActiveControl and ActiveForm, and subscribers go on holding a dangling notion of what is active.

I fire the events directly where the fields are cleared, and only when the removed item really was the active one. Freeing a control that was only the last active one should stay silent. In RemoveForm I note whether the form was active and clear activeControl_ and lastActiveControl_ then. I raise OnActiveControlChange and then OnActiveFormChange only after every field is nulled, so a handler reading Screen sees a consistent state. The test focuses a second control, then activates a plain foreign window and checks that ActiveControl still names that control. Deleting it must leave ActiveControl null and count exactly one change.